The GDataStore client's Query is not yet covered by the shared paging conformance suite that other paged components (CloudKit among them) are being run through. Its multi-page behaviour is therefore not checked: following end cursors across several runQuery pages, stopping once the service reports no more results, and on a failed query returning false with LastErrorText set while keeping the entities already held. The GDataStore query should be held to the same paging contract as the other clients, so that regressions in cursor handling show up.

Today the GDataStore test file checks Query with hand-written cases against the fake service, built on GDataStorePreset and helpers such as QueryReply and OrderResult. Nothing there runs the query through the generic paging conformance checks. The suite exists in support/PagingConformance.h and is being adopted per client. CloudKit is joining it in the same way, through a OneRoutePaging adapter plus a NEPHORA_CONFORMANCE registration.

I'll write a small adapter struct, GDataStorePaging, on the CRTP base. It describes the single route: POST to kRunQuery. It also says how to sign in: key, tokens, Project, Database and table "Orders". A reply page has to say whether more results follow. Datastore signals this with moreResults set to NOT_FINISHED or NO_MORE_RESULTS, and the next position comes as an endCursor. QueryReply probably doesn't take a cursor argument, so I'll splice endCursor into the JSON two characters before its end. That assumes the reply ends with the closing braces of the batch and the outer object, which I need to confirm against QueryReply's actual output. Adding a parameter to QueryReply would touch every existing caller, so splicing is the lighter choice.

Held joins the entity IDs, so the suite can check that a failed later query leaves the earlier entities in place. List reports an empty string on success. On failure it returns LastErrorText, or a marker string if Query returns false with no error text, so that case shows up as a failure too. Boolean is true because Query answers with a bool. Registration goes in nephora::test, outside the anonymous namespace, and names the adapter by its full name.